When the window only lets events run between rows, pages fall behind. A batch of page calls gets answered, but the next batch leaves a whole round later. Calls pile up and the pages lag the console. Pages should catch up within the same round so the display stays current.

Right now ConsoleView::processEvents runs a first pass of window events, then a further pass bounded by kBrowserStepsMs, and then restarts eventClock_. A ScriptGate sends at most one batch in flight. If its answer arrives after that pass, onBatchTaken only runs in the next round. Even then it schedules the next batch through the event loop instead of sending it. So a page with calls waiting behind an unanswered batch loses a round each time. I want processEvents to keep pumping events in small steps while any of the three gates (mapGate_, sixPackGate_, gaugeGate_) has calls queued behind an in-flight batch. A deadline caps this so a page that never answers cannot stall the window.

A null gate must be skipped. Gates that are idle or settled must cost nothing extra. The gate needs a query that is true only when inFlight_ is set and waiting_ is not empty. In onBatchTaken, if a frame has already passed since sentClock_, the gate should send the next batch directly rather than call scheduleBatch, or the waiting loop gains nothing. The pacing comment there needs updating too. A test should show that a late answer with calls waiting sends the next batch within the same round. It should also show that the extra wait ends at the deadline when no answer comes, and that an early answer still waits out the frame interval.